The read and write paths for an address ending in `.N`, the bit of an integer, each build the same bit target field by field. The two copies can drift apart, and a fix made in one can miss the other. Both paths should build that target from a single place, with reading and writing working as they do today.

In `writeAddress`, once the plain-data case has returned and `knowledge.follow` has run, a bit address (`a.bit >= 0`) fills a `BitTarget` by hand: `area`, `arrayArea`, `index`, and `firstBit` cast to `quint64`. It then calls `Write_bits`. `readAddress` has the same four lines before it calls `Read_bits`. There is already `boolArrayBit`, a member that builds the `BitTarget` for an indexed BOOL array. So the integer-bit case should get its own builder next to it, declared with a comment saying what it names.

I'm making `integerBit` static because it reads only the address and no instance state, unlike `boolArrayBit`, which is const. It copies exactly the same fields, so behaviour should not change. That includes `knowledge.follow` still running before the bit branch. Both callers get shorter. A test should check that `.N` reads and writes still reach the same area, index and first bit as they did before.